Saving a page of nearby users copies every user record on the calling thread and then builds each one's JSON on the store's queue through a dictionary. Saving should cost the main thread less. The JSON text written to the store must stay byte-for-byte what it is today.

In this fuzz check, the stored form of a member comes from JSONDictionaryWithNearbyUser. The check serializes that object with JSON::serialize, parses it back, and maps it to a NearbyUser that must match the original. I am giving the mapper a direct text writer, JSONDataWithNearbyUser, which writes the keys in sorted order. The persistence code will use it to build each row's JSON up front instead of copying the user. The store will then keep whatever bytes that writer produces, so the check has to compare those bytes with what the dictionary path serializes to.

The fuzz should therefore require that the direct text equals JSON::serialize of the dictionary, and then run the round trip from that text. It should not go back through the dictionary. This pins down the details most likely to drift. Those are absent optionals written as null, lastSeen dates that are not whole milliseconds, string escaping in displayName and profileId, and how doubles are formatted for distance.